`tcphost fetch` cannot take a URL whose host is an IPv6 address, such as http://[::1]:8080/. The colons inside the address get mixed up with the port separator, so such URLs are refused or misread. Bracketed IPv6 hosts should parse, with the address kept without its brackets and any port after them honoured. Wherever the host is written back out, as in the Host field, the brackets should return. A malformed bracketed host should get a clear message showing the right form.

Today `ParseUrl`, after dealing with user names, looks for the first colon in the authority and treats everything after it as the port. With a bracketed IPv6 address that first colon sits inside the brackets, so the port text holds the rest of the address and probably fails the port check. Even if parsing got through, `Authority` joins `url.host` and the port with a colon, so a bare IPv6 host would come out ambiguous in the Host field.

So I handle a leading '[' before the colon search. I find the closing ']' and reject a missing bracket, empty brackets, or any character other than hex digits, ':' and '.'. I keep the inside as the literal and drop the bracketed part from the authority. After ']' the only thing allowed is ':' and a port, so "[::1]x" is rejected with the same bracket message. The existing colon and port logic then runs on what is left, which means a port of 0 still gets the usual port error. The "no host" check must accept an empty remaining authority when there is a literal. `url.host` holds the address without brackets, because that is what connecting needs.

For output I add a small helper that brackets any host containing a colon, and `Authority` uses it. Other places that write a host into a request line or a proxy request probably need the same helper, and `ResolveReference` and `SameEndpoint` still need a look. Tests should pin down the parsed host and port for bracketed URLs, each rejection message, and that resolving an absolute bracketed reference keeps its brackets.